While a regulation is being moved, the status bar's live outlet count comes out garbled: the "Design fails" verdict disappears and fragments of the old text, including "out of limits", show up twice. The bar should keep the verdict, show the new count, and show the rest once.

UpdateStatus builds the full status line. Judging by how the text is composed, it probably starts with the verdict and ": ", then the count, then the rest. It then stores m_statusAfterCount by cutting off only OutletsOutOfLimitsText's length from the front of that line. The cut starts at the verdict, not at the count. On each regulation move, UpdateOutletCount rebuilds the label as the new count plus that badly cut tail. So the verdict is lost and part of the old count text, "out of limits" included, comes back. The existing test only checked that the text starts with the count, so the fault got through.

I could call UpdateStatus on every move. That would also redo the tooltip and the standard's failure list for each small step, which is more than a count change needs. Instead I will keep both parts around the count. The part before it is the verdict text plus ": ". The part after it is cut at the verdict length plus two plus the count length. UpdateOutletCount then joins the three parts.

The test should check two things during a move. The text should start with "Design fails: " followed by the count, and "out of limits" should appear exactly once.